When the player lifts the record's parts (vinyl, ring, label, sheen) by scaling them for the playing look, the record view that draws those parts as one picture does not follow: the view kit applies each part's transform through its own graphics effect, and the owner is not told when the shown transform changes. The lift should appear in the record's own drawing, animate smoothly, and not cost extra CPU while the label turns. Separately, a view stays hovered when a popup opens over it, because it only gets a plain leave and no hover leave.

Today updateEffect gives a widget a ViewEffect whenever its alpha or transform needs one. The effect paints the widget's transform scaled and rotated about its rect's centre, using the private matrix helper. applyTransform moves the shown frame, updates the effect and repaints the shadow. For a part that another view paints as part of its own picture, this is wrong on both counts. The effect would draw a transform the owner should draw itself, probably wasting work on a widget whose content the owner composes. And the owner has no signal that the shown transform moved during an animation, so its cached keys and dirty rects stay stale.

I want a per-widget opt-out that the owner calls once. setTransformPaintedByOwner sets a property, kTransformByOwner. When the property is set, updateEffect builds the effect with an identity Transform, so alpha still works but the transform is not drawn. The kit still stores and animates the transform through setTransform and Animation::change. On every applyTransform step, such a widget gets update(). The owner already event-filters its layers, so that paint request is how it learns of the change. I prefer this to adding a callback or signal, because the paint route already exists and the owner can read presentationTransform when it repaints. Calling updateEffect right away in the setter matters: a part that is already scaled must lose its transform effect immediately, not at the next change.

The owner needs the same matrix the effect used, so I move it onto Transform as paintedAbout(centre). The effect's matrix becomes a one-liner, and the record view can compose a part's own transform with the record's for its label dirty rect. The header needs QTransform for that. The owner also has to add the shown transforms to its cache keys. It probably also needs a sheen view that paints nothing itself and only reports its transform.

Unrelated but small: View::event clears m_hovered only on HoverLeave. A popup that opens over the view takes the pointer with a plain QEvent::Leave, so the view stays hovered. Handling Leave the same way fixes that. The hover test should send Enter and then a bare Leave, and expect isHovered() to be false. For the transform side, a test should check that a widget marked as painted by its owner gets no transform from its effect while presentationTransform still animates, and that each step sends it a paint request.